The USB device model gets its driver from a single process-wide "current driver". Every device, configuration, interface and endpoint silently depends on that global. So a test cannot give one device a fake driver. Two devices cannot talk to different drivers. Nothing in a device's construction shows what it will talk to. The fix should let whoever creates a UsbDevice pass in the driver it must use, and that driver then serves every request the device and its endpoints make, for the device's whole life. The caller keeps the driver alive for longer than the device.

Today UsbDevice reaches for CurrentDriver() wherever it touches the platform. That covers registering and dropping the interface-class notification in RegisterInterfaceNotification and Destroy. It covers enumeration in CountDevices and OpenHandle, and registering the handle notification in Open. It also covers releasing the handle notification in Close and issuing ioctls in SendDriverRequest. The endpoints do the same: FinishTransfer collects through it, Abort sends the abort-pipe request through it, and the control and data transfer starters issue their overlapped requests through it. The object graph has no notion of which driver it belongs to. It only knows there is one global.

The root problem is that hidden dependency. I want the driver to be an explicit constructor argument of UsbDevice. The device stores it and hands it down to every object it builds. UsbConfiguration and UsbInterface take the driver only to forward it, and MakeEndPoint passes it into each endpoint kind's constructor. MakeEndPoint still returns nullptr for an attributes byte outside 0 to 3. The control endpoint that Open creates with an empty descriptor span gets the same driver.

One alternative the code suggests is to keep the global and add a way to swap it. That still couples every device to one driver at a time and makes tests order-dependent. Another is to let endpoints reach the driver through a back-pointer to their UsbDevice. But endpoints are created deep inside configuration parsing, where only a Handle is passed today, and a device pointer would be a much wider dependency than needed. Passing the Driver reference next to the handle keeps each piece self-sufficient.

Inside the classes I store a Driver* rather than a reference, so the member does not pin down how the class is copied or assigned. UsbEndPoint gets an accessor so the free helper StartDataTransfer can reach the driver through the endpoint it is given.

The important edge case is lifetime. The destructor repeats Destroy for a device not yet destroyed, and Destroy calls Close and then unregisters the interface notification through the stored driver. So the driver must outlive the device, not just its open period. I'll document that on the constructor. Endpoints borrowed from a device hold the same pointer and have the same requirement. Behaviour otherwise stays the same, including the UsbCloseError throws when unregistering fails.

Beyond this file, the header declarations of the three constructors need the new first parameter, and UsbDevice needs the member. The endpoint classes need the matching constructor change, and their remaining CurrentDriver() calls have to go. Every place that constructs a UsbDevice must now supply a driver. That probably includes the core module code, which I still need to review. I'll also check whether CurrentDriver() has any other users left or can be retired. A test should build a device on a recording fake driver. It should check that enumeration, notification registration and unregistration, the ioctls, endpoint transfers, collection and Abort all land on that fake. It should also confirm that two devices given two different fakes never touch each other's driver.